Two test files each carry their own identical copy of the helper that turns "label op operands" lines (with "-" meaning no label) into fixed-column source cards. The duplication should go, so that every test builds programs with the same formatting and any future fix lands in a single place.

The ESD test file defines strProgram at file scope. It splits each line into label, op and operands, clears a "-" label, pads the label to at least 9 columns (or one past its length), pads the op to 6, and joins them into a card. Another test file has the same body inside an anonymous namespace. The copies can drift apart, and a third test needing cards would likely add a third copy.

I'll move one definition into the shared core test support, declare it in its header beside strRecordDump, and delete both local copies. Putting it in the CoreTest fixture would not work, because strProgram is used as a free function, so it stays a plain function. The shared file needs <algorithm> for std::max. Nothing about the formatting changes, so the existing ESD tests and the other file's tests act as the check. If anything, a small test should pin down the "-" label and the label longer than eight characters.